The journal benchmark always creates its 100,000 test files under /tmp. That makes it impossible to measure the rename engine on other filesystems, such as a real disk, a different mount, or a slower device. Those may behave very differently from tmpfs. Users should be able to choose where the files are created without rebuilding, and /tmp should stay the default.

Right now main builds the BenchTree with a hard-coded QStringLiteral("/tmp") as its root, beside the count n taken from argv[1] and 1000. On many systems /tmp is tmpfs, so the renameat2 floor and the journaled rounds are probably timed only against memory. The numbers may say little about a real disk. The journal itself already lives in a QTemporaryDir, apart from the tree, so only the tree's root needs to move.

I could take the directory as a second positional argument, but argv[1] is already the optional count. A path after it would force callers to spell out N just to move the files. An environment variable, MORVANTIX_BENCH_DIR, avoids that, so I read it with std::getenv (which needs <cstdlib>). I treat it as unset when it is null or empty, convert it with QString::fromLocal8Bit so non-ASCII paths survive, and fall back to "/tmp" otherwise. The usage comment at the top should name the variable. A check should confirm that the files land in the given directory and that an empty value still means /tmp. A nonexistent directory is left to BenchTree to handle, which is worth a look.